On a landing roll the captain can call out the take-off speeds. If a headwind gust pushes the airspeed back up through one of the call thresholds after touchdown (for example an airliner touching down at 136 kt when a 5 m/s gust lifts it past 140 kt), calls like "80.", "V1", "VR" or "V2" can be logged while the aircraft is braking to a stop. That is wrong and confusing. The take-off calls should stay silent for the whole landing roll. Once the aircraft has come to a standstill, the next run should be treated as a take-off, so 80 kt is called exactly once.

Once the aircraft touches down in manual landing, ControlStep sets GuidanceMode to 0 and applies the brake. From then on, nothing obvious separates a landing roll from a take-off roll. The take-off callouts are probably driven by the airspeed rising through their thresholds while on the ground. On a normal roll-out the airspeed only falls, but a gust on the nose can raise it. A touchdown at 136 kt plus roughly 10 kt of headwind crosses 140 kt, and a call goes out during deceleration.

The guidance mode can't serve as the discriminator, because both rolls run with mode 0. Arming on throttle or brake changes would also be fragile, since a pilot may touch either during roll-out. The clean criterion is physical: the take-off calls are armed only once the aircraft has stood still. I plan to define "standing" as ground speed below a small constant, about 0.01 m/s. After a landing, the calls stay disarmed until the aircraft stops and are re-armed from that point. The arming logic probably lives in the crew code. I still need to check where the callouts are sequenced and what state would hold the arming, and confirm that a fresh take-off from a parked start still begins armed.

Edge cases: the threshold is measured over the ground, not in air data, so a strong wind on a stationary aircraft doesn't disarm the calls. The check should also run while the brake is still set, so the step in which the aircraft comes to rest is enough to arm them.

The test I'm writing places the gear-down airliner 1 cm above its wheels at 136 kt in manual landing. The Start kind is an aircraft, so no crash tests run. The test asserts touchdown (mode 0, brake 1), then sets WindY to −5 and steps until the ground speed reaches zero (at most 10000 steps), then asserts it is under 0.01. It expects zero take-off calls across the log. Next it steps once more while standing, releases the brake, and opens the throttle to 3.9 until the forward airspeed reaches 90 kt. At that point the last log line should be "機長> 80." and the log should hold exactly one take-off call in total.